The string library's upper/lower case conversion builds a fresh heap copy of the whole string on every call just to change a few bytes and push the result back. Scripts that convert case in tight loops pay an allocation per call for nothing. `find` also asks the VM for the subject's size again when it already holds the string. The goal is to make both cheaper while keeping results identical: ASCII-only mapping, only the [start, end) range changed and read like slice(), and embedded NUL bytes kept.

Right now `change_case` copies `string_at(v, 1)` into a `std::string`, checks the bounds with `slice_bounds`, flips ASCII letters in the range, and pushes the copy. The VM already gives me a scratch pad through `sq_getscratchpad`, and `sq_pushstring` copies the bytes anyway. So I can keep the argument as a `string_view`, copy it into the scratch pad, edit it there and push from it. I take the scratch pad only after `slice_bounds` succeeds, so the error path allocates nothing. Nothing between taking the pad and pushing runs script code, so sharing the pad is fine. The view points at the string object on the stack, not at the pad, so resizing the pad cannot leave it dangling. With no `std::string` left in the file, the `<string>` include can go.

While I'm in the loop, I fold the two branches into one range test using `from` ('a' or 'A') and `from + 25`, with a fixed `shift`. Bytes above 127 lie outside both letter ranges whether `char` is signed or not, and never match, so non-ASCII bytes stay untouched, as before. An empty string gives a zero-size pad, the loop does not run, and an empty string is pushed.

In `string_find` I capture the view's size before trimming at the first NUL and compare `start` against that. I expect it to equal what `sq_getsize(v, 1)` returned, but that is worth confirming against `string_at`.

Tests should cover upper and lower with full, partial and negative ranges. They should also check that bytes outside the range, non-ASCII bytes and embedded NULs come back unchanged, and that an empty string works. For find, they should cover a start at 0, a start at or past the length, and a negative start.